The window class a caller registers should reach the X11 window. Today it does so by changing a process-wide environment variable and sometimes restarting SDL's video subsystem. That is heavy-handed and only works if video has not yet produced a window. The class should apply to the main window reliably.

Right now RegisterWindowClass calls setenv on SDL_VIDEO_X11_WMCLASS, because SDL reads the class only when video starts. If the platform is already started, has no mainWindow, and video is up, it quits and re-inits SDL_INIT_VIDEO just to make SDL pick up the value. That touches global process state and tears down video. It also does nothing once a window exists, since the restart branch is skipped when mainWindow is set.

Instead I want RegisterWindowClass to only remember the name in a new std::string member, windowClass, and still call EnsureStarted. Then CreateWindow applies it to the fresh window through SetX11WindowClass, right after setting mainWindow and buttonsDown and before any fullscreen handling. That helper is declared in the header and should do nothing on non-X11 systems. Its definition still needs writing and a look. If no class was registered, windowClass is empty, so the helper should probably leave the window alone in that case. A test should check that a window created after registration carries the given class, and that registering does not restart video.